PhotoRecord currently builds the 152-byte photo image that sits at the end of a pilot record. That layout belongs to the pilot record, not to the photograph's own serialised form. Pilot records should describe their photo bytes themselves, and PhotoRecord should cover only its serialised record.

Today PhotoRecord::image() puts together a 152-byte array. The first four zero bytes stand where the sprite reference goes, then come the palette at offset 4, the marker at 148, and photo_word little-endian at 150. The offsets are file-local constants, and the size photo_image_bytes lives in the photo header. Nothing else about PhotoRecord needs that shape. write() emits a different layout: marker, 16-bit sex, palette, has_sprite, and then the sprite.

The cleaner home is the pilot field table. There, photo_offset, the palette, the marker and the photo word at marker+2 can be named fields, with static_asserts tying them to the record size. That is better than keeping a parallel builder in PhotoRecord. So I drop image() and its offsets, move photo_image_bytes to the pilot side, and delete the ImageHasThe152ByteLayout test. Whatever still calls image() probably has to read or write through pilot fields instead, and that needs a look. The photo tests should keep pinning write()'s 148-byte layout, with and without a sprite.